The host gate's fast path costs too much. When no fault plan is set and logging is off, every host call still bumps both a running total and a per-operation counter and checks two conditions. Every caller also instantiates a std::function just to reach the slow path, and the document suites pay an out-of-line call to look up an operation's label on each call. Benchmarks and the per-call fault sweeps go through this gate constantly. The quiet path should cost one increment and one branch, and counts, logs and fault injection must behave exactly as before.

Today Gate::enter increments total_ and perOp_, then tests !logging_ && rules_.empty() before returning kNoErr. Otherwise it wraps the caller's lambda in a std::function and calls enterSlow. Even when that branch is never taken, the std::function construction sits in the template body of every caller and makes the fast path heavier. The kOps table and opInfo live in the .cpp, so each label lookup is a real function call.

I drop total_ and make totalCalls() sum perOp_, since that is a rare query and the fast path then keeps only one counter. The log record's sequence number in enterSlow becomes totalCalls() as well. Because perOp_ has already been bumped by then, the value matches what total_ held before. I fold the two conditions into a single planOrLog_ flag so the fast check is one load and one branch. The flag has to be kept right in every mutator: addRule sets it, clearRules resets it to logging_, and setLogging recomputes it as logging_ || !rules_.empty(). Missing one would silently skip rules or log entries. Instead of a std::function, enterSlow takes the describer's address and a captureless trampoline that casts it back and invokes it, so nothing is allocated and no type erasure appears on the fast path. The op table moves to the header as an inline constexpr kOpInfos with an inline opInfo, and opNamed reads kOpInfos directly.

Tests should confirm that per-op counts and totalCalls agree before and after resetCounts. Log sequence numbers should be unchanged. Toggling logging with and without rules should still inject faults and record calls. clearRules while logging is on should keep logging.